Every edit to a large budget makes the UI stall, because handing a save to the background saver first copies the whole store (budget, journal and meta) on the UI thread. An edit should cost the UI only a moment, whatever the budget's size. Saves must keep their guarantees: each one writes the store whole and consistent, as it stood when that save began. A program killed mid-save must still leave one whole save on disk. A failed save must still be reported with its folder so the caller can mark the store dirty again.

Today saveStoreLater takes the store by reference and calls copyStoreForSave, which builds a copy that shares only the parts never changed in place. It passes that copy to a saver thread and marks the store clean. A copy handed over while another waits replaces the waiting one. So the UI still pays a copy proportional to the budget on every save, and that copy is the stall. I could try to make the copy cheaper by sharing more of the records, but that spreads through the whole model. Forking a child when a save begins gives the same snapshot through the kernel's copy-on-write, at almost no cost to the parent. The child writes with saveStore's single change of both files and exits. If it dies with its parent (probably via a parent-death signal), a killed program leaves one whole save, just as a killed save does.

This changes the model. Only one child runs at a time. A save asked for meanwhile is not copied; it is remembered and begins when the running one ends, from the store as it is then. For that the saver must keep the store itself, so saveStoreLater takes a const LocalStorePtr&. Something must also notice that a child has ended and start the deferred save without blocking, so I am adding pollSaver and calling it every frame from the app's pollSaves. saveBudget passes state.store. waitForSaves has to keep waiting until nothing is running or pending, probably by waiting on each child and starting the next. The saver's end waits only for the child under way. A store without a folder is still only marked clean. A failure comes from the child's exit and becomes a SaveFailure with the folder.

The tests should pin down three things: a change made after a save began is not in that save, many saves asked for during one end as a single save equal to the latest state, and a failure is reported. The kill test must call pollSaver. Because how many saves land between kills depends on the machine, its threshold has to be lowered.